The test helpers and UI/GDI tests pass `std::filesystem::path::wstring()` to Windows-style APIs such as `CImage::Load`, `LoadImageW`, `saveAs` and the window snapshot call. On a host where paths are not Windows text, that conversion does not produce the path form those APIs expect. So snapshots and images written to temp files may not be found again. The tests should hand these APIs path text that they resolve back to the same host file.

Right now `Ui_Test::Snapshot_Pixel` and `Snapshot_Has_Color` build a temp path with `Temp_File`. They write a snapshot with `platform::Snapshot_Window(window, path.wstring())` and reload it with `image.Load(path.wstring().c_str())`. Those APIs take wide Windows-style text. `wstring()` is only a raw encoding change of the host path, not a translation into what the platform layer treats as a path. I think that mismatch is probably why a written file can fail to load, and why both helpers then return `CLR_INVALID` or `false`. The platform already has a helper for this, `platform::Text_From_Host_Path` in `win/host_path_text.h`. I'll use it at both call sites in each helper instead of adding a conversion of my own.

The same `wstring()` pattern shows up in the about-box tests, the picker tests, the stamp PDF test, the GDI image-file tests (`LoadImageW` for bmp, ico and cur), and the plot side-document `saveAs`. Each of those needs the same replacement plus the include. The `.string()` uses that build script text for `snapshot` and pdftoppm stay as they are. The existing assertions, such as loads returning `S_OK` and the pixel colours, already pin down that the round trip works. The `bad.bmp` and `cut.bmp` cases must still return `nullptr`.